Checking whether a media file in a dictionary's folder is still used cannot tell "unused" apart from "the store didn't answer". Today, when the lookup query fails, or the type word is not one of the four known folders, the file is reported as orphaned. A caller could then delete media that a row still uses. The check should report orphaned, used, or unknown, so callers can leave a file alone when the answer is unknown.

Right now orphanedFile maps the type word to a table and returns true when the table is unknown. It then runs a lastValue query for a row whose path is the file's name, and treats a missing or null result as "no such row". After that it takes the id tagged in the file name, looks up that row's path with pathOf, and calls the file orphaned if there is no path or the path is empty. The trouble is that a failed query and an empty result look the same. Both lastValue and pathOf returning nothing fall through toward "orphaned". I'll return std::optional<bool> and use COUNT(*) queries through count, so that "zero rows" and "no answer" are different results. An unknown type word becomes nullopt rather than true, which matches the header comment I'm updating.

Some cases stay deliberately certain. A file name with no "_id" tag, or a tag that StoreValues::id can't turn into an id, is still plainly orphaned (true), because no row can claim the file by id. The second query counts rows with that id whose path is non-null and not empty. That keeps the old rule that an empty path means the file isn't used. Callers of orphanedFile have to change, since they now get an optional; each one probably needs a look so it skips the file on nullopt. Tests should cover a name match (false), a tagged id with an empty path (true), a name without a tag (true), an unknown type (nullopt) and a failing store (nullopt).